The shell code still uses the old "Vesk" widget names: the skinned button, line edit and message box, and their headers. The main window's class is also still called MousecfgWidget. Message texts are translated under the "MousecfgWidget" context, which no longer matches the window they belong to. Several debug messages end in an explicit newline, but the logging category adds its own line break, so the log gets blank lines. The shell should use the current widget and window names throughout. Translations should be looked up under the window's real context, and log output should stay clean.

In the profile controls, the skinned widgets come in through the old headers vesklineedit.h, veskmessagebox.h and veskpushbutton.h. ProfileControls::run takes a const VeskPushButton pointer. The warn and ask helpers build a VeskMessageBox with the Warning or Question kind. The file-local windowText helper calls QCoreApplication::translate with the context "MousecfgWidget". Since the window class is now MainWindow, the strings its catalogue carries probably sit under that context. Looking them up under the old one would quietly fall back to the untranslated English. So the context string has to change in step with the class name. It is not cosmetic.

The widget renames are mechanical. The headers become skinlineedit.h, skinmessagebox.h and skinbutton.h. The types become SkinLineEdit, SkinMessageBox and SkinButton. The enum values Warning and Question keep their names, so warn and ask only change the type they use. The signature of run must match its declaration in the header, which still needs a look. I could keep typedef aliases for the old names to make the change smaller, but that would leave two names for one widget. It would also hide the places where the translation context is still out of date. A full rename is cleaner.

The qCDebug calls in rebuildLibraryMenu, switchSlot and resetAll end with a "\n". Qt's message handler ends every categorized message itself, so each of these currently prints an extra blank line. I drop the trailing newline and leave the wording alone. In rebuildLibraryMenu, the format arguments stay the same: the library size and kLibraryMenuLimit.

The same changes apply elsewhere. The connection controller builds SkinMessageBox instances for the access advice and the dongle warning, translates under "MainWindow", and holds a SkinButton for the model menu. Its udev and HID log lines lose their newlines as well. The tests that refer to MousecfgWidget, VeskPushButton, VeskLineEdit, VeskMessageBox and veskslider.h move to MainWindow and the Skin names. The translation sources probably need their context renamed too, so the existing entries still resolve. That is worth checking before I call this done.

For tests, the existing profile and connection tests should pass unchanged apart from the names. BoxWatcher should still see a SkinMessageBox::Warning for a refused open. The delete prompt should still be rejectable through box->reject(). A useful extra check would load a translator and confirm that windowText("Warning") returns the translated text under the MainWindow context. That pins the context down so a future rename cannot drift from it again.